On a Linux desktop, the app gives no desktop notification when the tunnel connects or drops. On desktops without a tray, it sets up no tray support at all. Users should get connect and drop notices whether or not the desktop has a tray, and the window's tray check should still report whether an icon is actually shown.

Today WindowApp builds its tray through StatusTray::make. That factory returns nullptr when QSystemTrayIcon::isSystemTrayAvailable() is false, so hasTray() simply checks tray_ != nullptr. No tray object exists on a desktop without a tray, so nothing could watch the tunnel status and post a notice there. I want the status tray object always created when Options::tray is set. The tray-availability flag goes into its constructor, and a separate DesktopNotifier goes with it. The notifier talks to the freedesktop notification service over the D-Bus session bus rather than through the tray icon, because the icon may not exist. I keep the notifier outside StatusTray so tests can build their own with a different bus.

Since tray_ may now exist without an icon, hasTray() can no longer be an inline null check. It moves to the source file and also asks tray_->iconShown(). notifier_ is declared before tray_ and is reset after it in the destructor, because the tray holds a raw pointer to the notifier. Tests should pin down a few things. The notice rule fires only on real transitions: connected after down, and dropped after up. An invalid status forgets what it last saw, so the next connect or disconnect raises no notice. hasTray() is false when no tray exists.